Loading a large table file into the viewer is slow and keeps the window busy, because every row reaches the grid as its own posted add. Rows should reach the grid in bursts, each burst added in one go, so big files load faster.

Today the loader's batch callback takes the view's lock and, for each object in the batch, calls grid.PostAdd and then keeps the object in m_impl->objects. PostAdd returns false once the grid is gone, and that stops the load. So every row becomes a separate posted message that the window thread handles on its own. The grid can add many rows in one AddMany call, so I want the worker to hand over whole batches and let the window thread add them together.

My plan is that the worker, under the lock, appends the batch's raw pointers to a pending vector and moves ownership into objects. It posts a new WM_APP + 4 message only when an atomic rowsPosted flag is not already set, the same way progress is coalesced. OnRows then swaps the pending vector out, clears the flag, and calls AddMany once. This means several batches can merge into one burst. I still need to decide how a vanished grid stops the load, probably by checking whether the window still exists. A test should check that every row arrives exactly once, in order, even when the worker posts faster than the window drains.